The window-sum kernels assume every plan they are given carries template pair weights. A caller that only needs each placement's window sums, not the correlation term, has no weights to pass, and must not crash or touch memory it does not own. The kernels should accept such a plan.

Today both `window_sums_group` and `window_sums_one` set `t = plan.pairs + run.pairs` for every run. They then loop over `n_pairs = (run.len + 1) / 2` pairs, reading pair weights from `t` alongside the row's `pairs` or `pixels`. If a plan arrives with `plan.pairs` null, that pointer arithmetic on null is already undefined. The loops would then dereference it. I want a plan without weights to mean "no correlation work", while the rest of the per-run handling still runs. That rest is probably the sums and sums of squares, which come from the prepared rows' prefix tables.

The smallest fix is per run and in both kernels. If `plan.pairs` is null, `t` becomes nullptr and `n_pairs` becomes 0. The paired-accumulator loop and the tail then do nothing, and I don't need a second kernel or a branch around the whole function. I still need to check that the code after the pair loop never reads `t` when `n_pairs` is 0. A test should run each instruction set with a null-pairs plan and check that the sums and sums of squares match those computed by definition. The bytes past the image should still be filled with 0xff, so the test also catches any kernel that counts them.